The "icon.sys" layout (title position and length, the line-break offset, icon file names) is described separately in the save-format reader, the save manager and the demo data generator, and the copies disagree: one treats the title as 64 bytes, another as 68. Reading and writing icon.sys should rest on one shared description, so that save titles come out the same everywhere.

Right now TitleOf keeps its own constants: a 68-byte Shift-JIS title at 0xC0 and a little-endian u16 break offset at 6. It reads the title as a C string, splits it at that offset, and returns the title unsplit when the offset is 0 or not inside the title. Otherwise it trims trailing spaces from the first part and leading spaces from the second, and joins them with one space. The manager has its own iconsys namespace that calls the title 64 bytes with NULs skipped, and the demo generator writes the file by hand with yet another set of offsets. Since a shared formats/iconsys.h now carries the layout, the title splitter and a writer, I want TitleOf to include it and call IconSysTitleLines instead of parsing bytes itself.

The length guard keeps the same shape but uses iconsys::kTitle and iconsys::kTitleBytes. The break offset has edge cases. An offset at or past the end should leave the second line empty. An offset of 0 probably leaves the first line empty. In both cases, returning first + second gives back the whole untrimmed title, as the early return does today. The trimming and single-space join stay as they are. A test should cover a normal split with spaces on both sides of the break, a zero offset, an offset beyond the title, and a title that fills its whole field with no NUL. That last case matters because of the 64/68 disagreement.